Two places each work out the kinds and shadow-map counts of the first three enabled lights. The base model shader codes do it with their own copy of the loop and their own combination tables, and the lighting shader index does it inline. The two can drift apart and pick mismatched shaders. Both should come from a single shared computation and the same index tables.

Right now Graphics_D3D9_UpdateLightingShaderIndex walks Transforms.lights up to lightSlotEnd. For the first three enabled lights it records a kind (directional, point or spot), a shadow-map count capped at 2 and whether any light has specular. It then sorts both lists largest first and looks them up in S.index3 and S.indexReduced3. The base-codes file has a private EnabledLightKinds that repeats the same walk without specular. It also builds its own LightTables through NumberLightCombinations. I want one routine that both callers use, declared in this header next to the other D3D9 model shader functions. It will take an optional specular pointer, because the base-codes caller doesn't need specular and can pass null.

The shared routine must zero kinds and shadows itself so that callers can pass uninitialised arrays. The base-codes side then drops its tables and reads index3 and indexReduced3 from D3D9Shaders. Before I remove the private tables, I should check that those builtin tables are filled in the same order. Tests should pin down two things. With zero to three enabled lights of mixed kinds and shadow uses, both paths should pick the same combination indices. A null specular pointer should not crash.